Start-up currently has to load the Windows shell library just to split the command line and to let files be dropped on the main window. We want start-up to stop depending on the shell library entirely, and both behaviours must work exactly as they do now.

Right now commandLineArgs calls CommandLineToArgvW on GetCommandLineW, converts each wide argument to UTF-8, and then frees the array with LocalFree. Because of that call, this file includes shellapi.h and start-up has to pull in the shell library. The C runtime has already split the same command line into __argc and __wargv, so I can read from those directly. That array belongs to the CRT, so the LocalFree has to go, and shellapi.h gets swapped for stdlib.h, which is where those globals are declared. I'm keeping the null check on argv because __wargv is probably null when the program starts through a narrow entry point. I should check which entry point we use.

The window procedure calls DragAcceptFiles, which is also a shell API. Setting WS_EX_ACCEPTFILES on the window's extended style does the same job. A test should confirm that quoted arguments and non-ASCII arguments come through unchanged, and that files can still be dropped onto the window.